The test helpers in this file, the ones that wrap a double or a string as an objc::Id and read a typed value back out of a raw buffer, have very generic names: number, text, stored. The same is true of helpers in several other test files. When test sources are built together those short names are likely to collide or shadow each other, and the suite may fail to compile. I want every helper name to be specific to its file so the tests build cleanly side by side. What the tests check and how they behave must not change.

The file keeps three helpers in an anonymous namespace. number(double) wraps a value in an objc::Number, text(string) wraps one in an objc::String, and the template stored<T> copies sizeof(T) bytes out of a byte buffer. Every PGFFIArgumentTest case uses them: the truncation and narrowing table, the unsigned and floating conversions, the boolean, object, string and selector cases, the null script-value pointer case, and the check that the argument keeps its value alive.

Anonymous namespaces only keep names apart across separate translation units. If several test sources are combined into one unit, which is probably how these tests are about to be built, all their anonymous namespaces become one. Names like number, text and stored can then clash with each other or with helpers in the other files. The files changing alongside this one point the same way. One has a file-local url helper and a pumpUntil wrapper, another an advance function and a Recorder struct, another a Library fixture. All of these are being given file-specific names in the same pass.

I can see two other ways to solve this. One is to wrap each file's helpers in a named namespace. The other is to exclude the file from the combined build. The named namespace still leaves short, ambiguous names at the call sites. Opting the file out just hides the problem and has to be redone for each new collision. Prefixing the names is cheaper and keeps the call sites readable. So number becomes idNumber and text becomes idText, which says they produce an Id. stored becomes storedValue. The other files use the same scheme: downloadUrl, pumpDownloads, advanceEditingClock, EditingViewRecorder, ManagerLibrary.

The new names need some care. storedValue is a template, so each explicit instantiation must be updated: int8_t, int16_t, int32_t, int64_t, uint8_t, uint32_t, uint64_t, float, double, const void*, const char* and objc::Selector. If I miss one, it would still bind to the old name if any other stored happened to be visible, and that is exactly the ambiguity I want to remove. The booleans table becomes too long for one line once every entry carries the longer names, so I will wrap it onto its own line. I should also make sure the new names do not collide with anything else in the combined unit. Something like a parameter named text in another file's downloadUrl is harmless, because it is scoped to that function. The using objc::Id declaration stays as it is.

Everything else stays the same. The PGFFIArgument::from calls keep their type codes, encodings and buffers. Every expected value stays where it is: 255 for 'C' from -1, the uint64 maximum for 'Q' and for 'L' from 1e20, 7u for 'I', infinity for 'f' from 1e300, and the 0xAA sentinel checks that only the type's width is written. The other files also swap their MainLoopDriver calls for dispatch::MainQueue::shared(). That does not touch this file, but it still needs a look so those tests build.

No new test is needed, because this is a pure rename. The existing assertions are what must be kept: they should pass unchanged, which shows that the rename did not quietly change what is written or read. What really needs confirming is that all the affected test files compile together without redefinition or ambiguity errors, and then that the whole suite still runs green.